The random-input test for the command-line tool never touches stock files, so we never learn what happens when a user points it at a FIFO, a device such as /dev/zero, a folder, a missing path, a file with a huge line, binary bytes or a byte-order mark. It also ignores the divider command, its options and voltage-style values, and it fuzzes only the resistor value reader. I want the test to cover all of these, so the tool keeps answering with a proper status and message whatever file or text it gets.

Today the test builds random command lines from a fixed vocabulary of the tool's words, near misses and odd bytes. It checks that every run ends with status 0, 1 or 2, prints something, and writes to the error stream exactly when it returns 2. A third of the time it swaps the first argument for a "real command" with vocabulary[pick(4) * 2]. That picks indices 0, 2, 4 or 6, so it only works while the list keeps its French/English pairs in that order, and it can never land on a command past the fourth. The value-reader test feeds short random texts only to code::parseValue, over an alphabet with no V, v or m.

Two gaps follow from that. The divider command, its flags (--reference, --gain, --rapport, --total-min, --total-max) and voltage forms like "3V3", "500mV" or "0V8" are never generated, so that path gets no random input at all. And no argument ever names a real file, so the code that reads a stock list from disk is never hit with the bad inputs users actually give it.

I'll keep a separate commands list of the six real command words (lire, trouver, verifier, vecteurs, combiner, diviseur) and draw the first argument from it with pick(commands.size()). That is sturdier than the index trick: adding words to the vocabulary can no longer quietly change which commands get chosen. The divider words, the options, the voltage and comma-number texts, "-h" and "1M" go into the vocabulary, which can no longer be const because I append the stock paths to it.

The stock files come from a helper that writes them under testing::TempDir() in a "nasty/" folder. There is a FIFO, /dev/zero, the folder itself, a 5000-character line, a binary file, a file with a UTF-8 byte-order mark, one LF and one CRLF line end plus a comment, a good list with a comma decimal, and a path that does not exist. The FIFO needs care. mkfifo fails if the node is already there, so I remove it first, and the test probably hangs if the tool opens a FIFO with no writer and blocks on it. Catching that is part of the point. /dev/zero never ends, so the tool has to stop reading somewhere. The binary content holds a NUL, an escape sequence and invalid UTF-8 bytes, so the string has to be built with an explicit length, here 18, which is the 17 bytes of text plus the literal's closing NUL, or it would be cut at the first NUL.

On the parsing side I'll run the same loop over parseValue, parseVoltage and parseNumber. Each one must either return a value and leave the reason empty, or fail and give one, and any value must be positive with at most 12 digits. I'll add V, v and m to the alphabet so voltage texts can come up. All three take the same arguments and return the same type, so a loop over function pointers is simple.

The test pins down behaviour, not specific messages: any of those files, in any argument position, with any command, still ends with status 0, 1 or 2, some output, and an error message exactly on status 2. The fuzz target that goes with this work checks the text-level part on its own: stockValues gives positive values, or a Complaint whose message already passes through printable unchanged. Whether the file-opening code handles FIFOs, devices and folders this way still needs checking when I run the test.